The software GPU's rendering shortcuts are switched through process-wide setters: texel copies, texel rects, portable arithmetic, scissor bounds and unfringed rects. Every context and every draw shares them. The equivalence tests have to flip these globals and then restore them by hand, which is fragile and leaks state between tests. The wanted outcome is for each context to carry its own options, set through the public context API, and for each draw to honour the options it was issued with. One context's choices should never change another's output.

The shading code chooses between its SIMD loops and the portable loops by calling the global QorvMetalPortableArithmetic(), which pulls the whole Metal platform header into this file. It makes that choice in ShadeBlock, vgShadeSpanSamples and twice in vgShadeRectSamples. Elsewhere the draw code asks QorvMetalTexelCopies() and QorvMetalTexelRects() in the same way. Because these are globals, a test that sets portable=true leaves the whole process portable until it resets the flag. Two contexts can never differ.

The options are moving into a per-draw options struct. Draw already gets options.texelCopies and options.texelRects, and the raster draw takes its options as a constructor argument. The shading functions here have no Draw to read from, and threading a parameter through every shading entry point would touch many signatures. The raster draw instead installs a QorvOptionsScope while it constructs and while it rasterizes. So here I only need an accessor for the current scope's simd setting, QorvShaderSimd(). That lets me drop the Metal include and ask whether SIMD is on rather than whether portable is on.

The negation flips, so I need to check that every site inverts correctly, including the combined `last && ...` condition. Rasterize runs per band, so each band call has to set up the scope itself, possibly on other threads, and it should. The scope setup in Rasterize and the constructor should cover every caller of these functions, but that still needs a look. Tests should draw random scenes with simd on and off through vgSetOptions on a context and compare the bytes. They should also confirm that nothing carries over between draws now that the manual resets are gone.